The CSV export writes only plans.csv, rows.csv and calendar.csv. That is enough to compare what was loaded, but not enough to compare the chart the window actually lays out, or which orders sit in each plan. Anyone checking the export against the old application therefore still has to read bar positions and plan members off the screen. The export should also write the chart's bars, with each bar's position, size, visibility, colour and caption, and the members of every plan. It should write them the way the window loads the chart, in week mode, and keep the existing all-or-nothing replacement of the output files.

Today ExportCsv loads the work-centre rows itself, resets the plan table and calls ReturnPlanData with a NoBarControls sink. So no bar is laid out, and there is nothing chart-shaped to write. It then stages plans, rows and calendar through StagedFiles, each written by a local WriteCsvFile that adds a UTF-8 byte order mark. To get real bar geometry I need the state exactly as the window builds it. So instead of extending this ad-hoc loading, I route the command through LoadMainForm with a chart::ChartModel at its default viewport width, the same one the PNG export uses. I then hand the data and the chart to one writer that owns all the files. That takes the BOM-writing helper and the staging out of the command. EscapedBreaks moves to the CSV helper header as a string_view function so both row and bar captions can share it. It also becomes documented as turning CRLF, CR or LF into the two characters \n.

The members file comes from WriteMembersCsv. It walks entries from 2 up to PlanCount, since entry 1 is the unplanned row and not a plan. For each entry it writes groups A then B, slots 1 through Stored(). It skips slots whose OrderNo is 0: a freed slot may keep a lingering ItemCode but is not a member. A new, unsaved split has OrderNo -1 and its SourceOrderNo, and it must still appear. Fields go through CsvWriter, so a model name with a comma gets quoted, and one starting with = comes out as '=SUM(A1). The unit test pins all of these cases.

The end-to-end test should then check the real program output. bars.csv has the BOM and header "BarIndex,Left,Top,Width,Height,Visible,BackColor,Caption" plus four bar elements. Element 0 is the design element: "0,0,0,0,360,0,12632256,". Elements 2 and 3 are the two plans. Both run 2024/04/11 08:00–12:00, one day after the chart origin of 2024/04/10 08:00. In week mode that puts them at left 2880 with width 480, height 360, visible, colour 8454143. Each caption is quoted and carries the escaped break between the model name and the process line, with the quantity 200 or 100. I only pin the prefix and this fragment for each plan bar, not every column.

members.csv is compared whole. The test needs a small helper that splits text on CRLF, so individual bar lines can be indexed. I also have to check that the existing test for a failed run still holds once the staging lives inside the shared writer. That means the earlier files are kept and no temporary file is left behind.